The app tests open a document from the command line twice: once to check that it opens properly, and again as the setup for checking that a failed open leaves it in place. The second case does not even check that its own startup succeeded. I want one test that does both: open from the command line, check the result, then try a file that cannot be read and confirm nothing changes. The suite should say the same thing with less duplication.

Today CommandLineDocumentOpens starts the app on lesson.kv and checks five things: the path name, the first page named "one", the document being unmodified, the recent-files list holding exactly that path, and the title "lesson". FailedOpenKeepsTheOpenDocument starts the app the same way on good.kv but ignores what InitInstance returns. It then writes newer.kv from a hex byte string, expects OpenDocumentFile on that file to return nullptr, and checks that the path is still the good one. The first test's whole setup is the second test's opening step, so one test can cover both. This follows the other suites, which are also folding overlapping cases into single tests.

I'll keep the failed-open test, rename it to cover both halves, and switch it to lesson.kv so the page-name and title expectations hold. InitInstance becomes an ASSERT_TRUE. That matters because the test then reads m_pages.front(), which should not run if startup failed. After that come the page name, the unmodified state and the title. I leave out a separate path check right after startup, because the later check that the path still equals the good file covers it.

The recent-files expectation goes. Whether another test still pins that a command-line open enters the recent list needs a look. If nothing does, it should go back into this test, before the failed open, so a rejected file cannot disturb it. The rest of the failed-open checks stay as they are.